The test code repeats the same loop in several places: wait until a dialog of a given class and title is visible, then take its window. The OpenApp helper and the screen-reader tests each keep their own copy. Make this one shared helper, so the copies cannot drift apart.

Today OpenApp::WaitForEditor calls WaitUntil with a lambda that walks TopLevelWindows for the process, DialogClass and "Note", and remembers the last visible match. The screen-reader tests repeat this loop for the editor and also for the "Confirm" message box. The visibility check matters because a dialog's window can exist while still hidden. WaitForWindow already exists, but it only waits for the window to exist, not to be shown. So I am adding WaitForShownWindow(processId, className, title) beside it in the shared test helpers. It uses the default timeout and returns nullptr if nothing shows in time.

WaitForEditor then becomes a single call to it. The tests swap their ASSERT_TRUE(WaitUntil(...)) for ASSERT_TRUE on the handle it returns, so a timeout still fails the test. While touching the helpers, I am also making Utf8 public so Narrow can reuse it. The editor and confirm tests then exercise the new helper.